Today a client's request to re-enumerate under an array controller always answers ATTR_VALUE_STATUS_FAILURE, because the operation is not built. It should work: refresh the whole subtree by default, or only the logical side or only the physical side as ATTR_NAME_REENUMERATE_TYPE asks. Then clients can pick up topology changes without a full rescan.

Right now WriteStorageReenumerate derives from NotYetBuilt, and its comment says every run answers failure. So the operation exists in name only. To make it real I drop NotYetBuilt and its include, and have visit actually refresh the tree in the depth that ATTR_NAME_REENUMERATE_TYPE names. Whole subtree is the default. Logical finds the arrays and logical drives again but keeps the physical topology. Physical reads the controller again and then finds its storage enclosures and re-enumerates them. Since it is a CapabilityPublisher, it has to override capability() so clients can see the reenumerate types. It also needs a pFilterImpl() so it only applies to array controllers. The other operations leaving NotYetBuilt in this same sweep follow that pattern too.

The enclosure step goes into a static rediscoverStorageEnclosures helper. Other code can then reuse it, probably the flash paths that have to find SEPs again after a reset. The helper returns true only when discovery and every re-enumeration succeed. A device that offers no enclosure discovery needs a decision; I probably treat it as nothing to do. Tests should cover each type value, the default when the attribute is absent, a rejected or unknown type, and a failure part-way through the enclosures.